Style templates aren't saved with a style sheet. A sheet that has templates loses them when it is written and read back. Each template's name, text and paragraph styles, valid-property sets, identity and parent link should survive the round trip. A sheet without templates should be stored exactly as it always was.

Today TLTStyleTemplate's ClassInfo publishes no properties, so the streaming code has nothing to write for a template, and the sheet has no published templates collection. To store templates I need published properties on the template. The text valid set can reuse the font-info property name table through an accessor. The paragraph valid set has more members than one stored set takes, so I split it into two stored sets: numbers 0..26, and 27 on.

Each half needs its own enum-name table, so in this file I build two TLTEnumInfo spans over kParaPropertyNames, cut at kParaSecondSetFirst. I make them function-local statics so they exist before the template property table uses them during its own static initialisation. A single table indexed from 0 would misname the second half.

The parent is stored as an id and linked after loading. The test should round-trip two templates and check the parent link, the id and the para sets. It should also check that an empty sheet writes no StyleTemplates key.